When an export runs over a large report, the per-row bookkeeping lists (the export history and the run check list, and the loop's own lists) grow one entry at a time. This means repeated reallocation and rehashing. They should have room for every row up front, so long reports export without that churn.

Today the check loop walks rows 2 through table.rowCount(). Each check can append to ExportHistory (m_added, m_addedByRow, m_indexed, m_lastByFirstPart) through add, and to RunCheckList (m_items, m_lastSentOfRow) through addSent. Nothing reserves capacity, so the vectors reallocate and the hashes rehash as they fill. The loop already knows lastRow, and the header notes say each list gains at most one entry per report row. That makes the row count a sound upper bound. I'll add ExportHistory::reserveAdded and RunCheckList::reserve, each reserving current size plus the requested count. The loop calls them before iterating, and it also reserves its own m_written, m_lines and m_groupKeys.

I reserve current size plus count rather than just count, because the containers may already hold entries, for example prior history or addPrior items. Negative input is clamped to zero with qMax, so an empty or odd row count is harmless. Reserving is purely a capacity hint, and the results must stay identical. A test should run an export over a multi-row report and check that the history, the sent list and the withdrawals match a run without the reserve calls. It should also call reserve with zero and with a negative value to make sure nothing breaks.